The coroutine header documents two ways to get a driven coroutine object. One is a coroutine function. The other is a bare-body overload of make_coroutine, which has an internal wrapper make_native_coroutine in the function layer. That second route adds API surface, and it probably has no remaining caller. It should go, so that a coroutine object always comes from a coroutine function's outermost body and its owned arguments. The header should also record a known GCC 12 pitfall with aggregate arguments inside co_await.

The coroutine header exposes two make_coroutine overloads. The first takes CoroutineInfo, owned Args and a body function pointer; it attaches the body after the arguments have their place, so the body can hold handles to them. The second takes a ready-made Coro with no arguments of its own and only calls new_coroutine and attach. Its only user I know of is make_native_coroutine in the function layer, which builds a code object and wraps an internal body as a coroutine object. I believe nothing calls make_native_coroutine any more, but I still need to grep before deleting it. A Coro made this way keeps any Python references in C++ locals or captures, and the header already warns that those are invisible to the cycle collector. That makes the argument-owning overload the only shape worth keeping. I will remove the bare overload, its definition, and make_native_coroutine with its declaration. The header comment will then say that a coroutine function makes the outermost body into a coroutine object that drives the chain of bodies.

While I am in the function layer, make_class can call builtin::type_type() directly instead of borrowing &PyType_Type by hand. That is a small tidy-up, and the class it builds stays the same. I will also add the GCC 12 note: a braced aggregate temporary passed as an argument inside a co_await expression is destroyed twice, so such an argument has to be a named local first. For tests, the build must pass with no remaining caller of the removed functions. Existing coroutine-function tests should keep covering send, throw, close and the never-awaited warning. A regression test that awaits a body taking an aggregate argument would pin down the GCC 12 pattern.